The little-endian byte helpers for reading and writing record fields are defined privately inside this kernel source file, and other kernel code probably carries its own copies. We want a single shared definition so every record encoder and decoder agrees on byte layout.

Right now this file defines put16, put32, get16 and get32 in its anonymous namespace. They write and read two- and four-byte little-endian values, and get16 sign-extends through int16_t. The detail and list record code here, sized by kDetailHeader (18) and kListHeader (12), uses them. These copies are private to this translation unit, so any other file that encodes the same records needs its own version, and those versions can drift apart on things like signedness. I'm moving to the shared G3Matcher/kernel/g3_record_bytes.h header and pulling it in with a using-directive inside the anonymous namespace. That way the call sites stay as they are, and I don't have to prefix every one of them.

The header has to give the same names and signatures, and the same results. That means the int16_t return from get16 and the unsigned assembly in get32. If it doesn't, callers here change behaviour quietly. I also need to check for clashes, either with anything else in the header or with leftover local definitions. Other kernel files that have the same helpers should probably be moved over too. The existing tests should pin down that byte output does not change. The link-matrix tests that are being extended at the same time exercise pair counts that are capped at 255, left at 40, or zero.